The test named for multicast rows following the address also checks that a stored destination reloads into a fresh dialog. That extra check muddies what the test is about. Keep the test focused on its named behaviour so a failure points at one cause.

MulticastRowsFollowTheAddress fills a dialog from a multicast address and checks IpPort, Ttl and Interface on group.m_destination. It then builds a second CDlgDestination, calls SetDestination with that result, accepts it, and compares the two RtpDestination values with std::memcmp over the whole struct. That second step tests a different thing: whether the dialog round-trips a stored destination. If it breaks, the failure shows up under a multicast name. The byte-wise memcmp is also probably fragile, because padding or the unused tails of fixed char fields can differ even when every visible field matches. I am dropping the round-trip block and keeping the field assertions on IpPort, Ttl and Interface.

The command-line test is getting the same trim. The bare "stream lobby" and "remove-dest lobby 2" parses come out of ArgumentsAndOptionsReachTheCommand. Before dropping the round-trip, I still need to check whether other tests cover loading a stored destination. Any such test should compare fields one by one, not the raw bytes.